Errors raised while memorising signals and speed restrictions on the grid are reported by bare integers (16 through 20) passed to registra_errore. The same holds across the project's parsers and code-placement steps. A reader cannot tell what 17 or 19 means without looking up a table elsewhere, and a mistyped number would go unnoticed. Every error report should name the condition it stands for, with the codes and their behaviour unchanged.

In memo_segnale and memo_rallentamento, each check first tests a cell with cella_libera. If the cell is taken, the function calls registra_errore with a literal number and returns. The numbers are 16 for a signal on an occupied cell, 17 for the warning cell, 18 for the start cell, 19 for the end cell, and 20 for a cell in the four-cell warning sequence. The meaning lives only in those numbers, so it stays implicit. Other files use the same bare-number pattern with testo_.abbandona and registra_errore.

I am moving to a scoped Errore enumeration project-wide, so this file switches to named members: SegnaleSuCellaOccupata, AvvisoRallentamentoOccupato, InizioRallentamentoOccupato, FineRallentamentoOccupata and SequenzaAvvisoOccupata. A scoped enum beats loose named constants because registra_errore can then take Errore and refuse raw integers. That way no call site can slip back to a number. Each name describes the failed check at that exact spot, so each of the four rallentamento checks gets its own member.

Nothing else here changes. The control flow, the `return registra_errore(...)` form in a void function, and the f_ta handling stay as they are. The important edge is that each member must keep its old numeric value, because users and logs probably see the number. A test should provoke each of these five conditions and assert that the recorded code still equals 16–20. It should also confirm that nothing is marked after the error.